AnyValue only knows URLs and dates through two placeholder structs, reflection::URL and reflection::Date, kept in the reflection header. Real values from the property-list layer, platform::Url and platform::Date, are not reported as URLs or dates. Reflection should recognise those real types. A URL's absolute string should be its relative string resolved against its base, as RFC 3986 section 5.2 specifies, so dumps and texts show the full address.

Right now the header defines platform::reflection::URL, which holds a ready-made absoluteString, and platform::reflection::Date, which holds a timeIntervalSince1970 field. It registers both with PLATFORM_REFLECT_URL and PLATFORM_REFLECT_DATE. The header's own comment says these are meant to last only until a platform layer offers real values, and the property-list layer now does. The plan is to include PropertyList/Date.hpp and PropertyList/Url.hpp, drop the two placeholder structs, and register platform::Url and platform::Date with the same macros. That way the URLKind/DateKind traits and AnyValue stay as they are. The date accessor becomes a lambda that calls date.timeIntervalSince1970(). For the URL I declare a free function, platform::absoluteString(const Url&), and pass it straight to the macro. A Url can carry a relative string plus base URLs, so the absolute form has to be computed with RFC 3986 section 5.2 resolution: merging paths, removing dot segments, and handling query-only and fragment-only references. The definition goes in a source file, probably next to the property-list Url.

The existing tests build the placeholder structs, so they need to switch to Url::fromString, Url::fileURL and Date::fromTimeIntervalSince1970, and their expected texts stay the same. A new test should pin down resolution against RFC 3986 section 5.4's examples with base "http://a/b/c/d;p?q". It should cover "g", "./g", "../../../g" (clamped at the root), "//g", "?y", "#s" and "g;x=1/../y", plus an absolute reference that ignores the base, and a base that has no path, where "http://a" with "g" gives "http://a/g".